Two things in the atomic-file tests need cleaning up. First, they carry a private symlink check built on raw lstat, which duplicates what the standard library already offers. Second, the test that stale temporaries are removed after a day is hard to read. It gives the real leftover temporary and the look-alike entries different ages, and the way it builds its name list is roundabout. I want the symlink check to use the standard facility. I also want the stale-temporary test to age every candidate the same way, so that only an entry's name and type decide whether it survives cleanup.

The test file defines an IsLink helper that calls lstat and checks S_ISLNK. FollowsLinksToTheirFinalTarget is its only user, to confirm each link survives the write. std::filesystem::is_symlink does the same thing: it does not follow the final link, and it returns false when the path is missing. The file already uses std::filesystem elsewhere, so I can drop the helper and call is_symlink directly.

RemovesOnlyTemporariesStaleForADay is the larger problem. Right now the leftover temporary from the failed write is aged 25 hours. Then a fixed array is built of the directory, keep.txt, the symlink, take.tmp and .varnel-take.bvh. A loop writes each one only if it does not already exist, which is needed because keep.txt and the two special entries were created just before. Every entry in the array is aged 48 hours. Because the look-alikes are much older than the leftover, the test never shows that they survive at the same age that gets the leftover deleted.

I plan to record the leftover's name first. Then I create the directory and the symlink, and write the three plain files. I take the whole listing as the expected set and age every entry in it by 25 hours. The young temporary is aged 23 hours, which puts the day boundary between those two ages. Finally I remove the leftover from the expected set. After the write to take.bvh, the expected set gains .varnel-young.tmp and take.bvh, and it must equal the directory listing exactly. This pins down the intended rule: only regular files that match the temporary pattern and are older than a day get removed. A directory or symlink that matches the pattern is kept, and so are files with other names. One edge case needs a look. Age probably follows the symlink when it sets times, so aging the link likely touches keep.txt again. That is harmless, because both entries are aged 25 hours anyway.